The scene stack owns its scenes and its queued pushes, but every owning place frees them by hand. Clear, PopNow and the dropping of queued commands each carry their own delete, and a queued command is copied out of the queue with a raw pointer inside. Any new exit path, or any early return, can leak a scene or free it twice. Ownership should be expressed by the containers themselves, so scenes are freed whenever they leave the stack or the queue, with no change to Enter, Pause, Resume or Leave ordering.

Right now CSceneStateStack stores raw IBaseSceneState pointers in scenes_ and in each queued Command. Clear and PopNow both take the top, call Leave, pop it and then delete it. DropQueued walks the queue deleting the scene of every push command (kind 0). Update copies the front Command, pops it, and hands the raw pointer to PushNow. That works, but the rule "the stack deletes it" is spread over three places, and the kind field is a bare 0 or 1.

I'll make scenes_ a vector of unique_ptr and give Command a unique_ptr scene, with a small enum for push and pop. Clear and PopNow then call Leave on back() and pop_back, which destroys the scene after Leave, so the order matches today's. DropQueued reduces to clearing the deque. Update has to move the Command out, because it is no longer copyable, and releases the scene into PushNow, which still takes a raw pointer through the public interface and wraps it with emplace_back. I keep QueuePush and PushNow taking raw pointers so the virtual signatures stay put. The header comments should say the stack takes the scene. GetTop needs .get().

Callers that build scenes, like CSceneNovel's PushAbove, can move to make_unique and release only when a stack exists. The unique_ptr then frees the scene otherwise. Tests should check that Leave runs before destruction on pop and clear, that Resume follows only a pop, and that queued but dropped pushes get destroyed without Enter.